Parsing a message header into a HeaderFieldList currently costs two separate heap allocations: one for the field entries and one for the decoded text. Headers are parsed very often, once for every message, so this overhead adds up. The list should be able to take both in a single allocation when it is reserved while empty. It must still behave exactly as before: fields pushed later grow past the initial room, copies and moves keep every string intact, and re-parsing a cleared list must not disturb copies of its old contents.

Today HeaderFieldList keeps a WideBuffer for the text and a std::vector<Entry> for the offsets. reserve(fields, units) reserves each one separately and adds room for two NULs per field to the text. So a parsed header costs two allocations. What I want is for an empty list to carve both arrays out of one allocation. The entries become a GrowBuffer<Entry>, which needs operator[] to keep the existing indexing. I also give GrowBuffer a Borrow(storage, capacity) that points it at caller-owned memory until that memory is outgrown. Once it is outgrown, Reallocate moves the data to the buffer's own heap as usual. Borrow applies only to the non-inline form, since an inline buffer has its own storage.

The list then owns the block through a unique_ptr<unsigned char[]>. It must be declared before both buffers so it is destroyed after them. The defaulted move is fine, because the moved-to buffers keep pointing into the moved block. The defaulted copy is not: it would try to copy the unique_ptr. So I write the copy constructor and copy assignment by hand to copy only entries_ and text_. That leaves the copy's block_ null and its buffers owning their own storage. I take the single-block path only when both buffers are empty; otherwise reserve falls back to per-buffer growth. clear() keeps the block, and a later reserve on the empty list replaces it. By then nothing else should point into it, provided GrowBuffer copies really do deep-copy, which is worth confirming.

The test should parse a small header and push enough long fields to outgrow the block. It then checks the values, including an encoded word, and that wcslen matches to prove NUL termination. Next it copies the list, clears and re-parses the original, and verifies the copy is untouched. Finally it exercises move construction, copy assignment and move assignment.